Exporting slides as pictures gives only BMP, JPG or GIF. A destination ending in ".png" silently produces JPG files, and WebP cannot be chosen at all. Users want PNG, for crisp, lossless slides with text and flat colours, and WebP, for small files on the web. Choosing either format, by extension or in the format list, should yield files of that type beside the export. The requested size options still apply. The quality setting should still mean something: lossy quality for WebP, and compression effort for PNG, whose pixels must come back exactly. An extension naming no known format keeps falling back to JPG.

Today ConvertExportedPictures picks between two outcomes only. After the BMP check it lowercases the destination's extension and looks for "gif" anywhere in it. If that finds a match, each exported BMP becomes a ".gif" through SaveAsGif. Otherwise it becomes a ".jpg" through SaveAsJpeg with settings.quality. That is why ".png" turns into JPG. Matching by contained letters is loose: ".jpeg" means JPG and ".xgif" means GIF. I keep that behaviour and say so in a comment, so nobody mistakes it for a bug. The program side already maps format codes 17 and 16 to an export as 19 (BMP). PNG (18) and WebP (100) need the same mapping, and the format table needs to offer both.

Another if/else branch per format would grow awkwardly, so I use a small static table. Each row holds the letters to look for, the target extension and a writer function pointer with a common signature: width, height, keepAspect and quality. The default row is JPG. I scan the table and take the first row whose letters appear in the extension. SaveAsGif takes no quality, so a capture-less lambda adapts it and ignores the last argument. The lambda converts to a plain function pointer. Order matters where letters could overlap, so gif, png and webp are checked in that order. The loop body then shrinks to one changeExtension and one call. The cleanup behaviour on failure stays as it is.

I add two new functions. SaveAsPng calls writePngFile with PngLevelForQuality(quality). That makes quality choose the zlib effort: 100 down to 90 gives level 1, 1 to 19 gives level 9, and out-of-range values get DefaultPngLevel. SaveAsWebp passes quality through when it lies in 1 to 100. Otherwise it falls back to DefaultJpegQuality, matching how JPEG treats the same field. Both reuse loadSized, so the percentage and aspect options behave as they do for the other formats. The header comments for ImageSettings::quality and for the conversion need updating to describe the new formats.

The tests should pin down the following:
- ".png" and ".PNG" now yield ".png" files, ".webp" yields ".webp", and ".tif" still falls back to ".jpg".
- PNG is pixel-exact at qualities 0, 10, 55 and 100, both for many-colour pictures and for flat palette-like ones.
- The PNG size options hold, for example 50% of 960×720 gives 480×360.
- The quality-to-level table is right at its edges.
- A higher PNG level gives a file no larger than a lower one.
- The writer failures leave no stray file: WebP past 16383 pixels a side, and an empty PNG.